When a row starts with an invisible character such as a leading U+FEFF byte-order mark, its "FEFF" label is centred on a mark that sits at the very left edge of the row. Part of the label then falls left of the row, where the view cuts it off. Labels should always start inside their row, so the whole name stays readable. The tick mark should still point at the character's real position.

In place, labels on one row are pushed right so they do not overlap. This uses rowRight, the right edge of the last placed label. At the start of each row, rowRight is reset to -1e9, which sets no left bound at all. A label for a zero-width or narrow character at the row start can therefore get a box that begins left of line.x(). A leading U+FEFF is the plain case. The existing overlap logic probably keeps a new box at least kGap past rowRight. So if I seed rowRight per row with line.x() - kGap instead of -1e9, the first label starts no further left than the row edge, and later labels behave as before. The initial value before any row can simply be 0, since it is replaced on the first row. Clamping only the first label would work too, but seeding the existing bound keeps a single rule.

The tick must not move: it still marks cursorToX(from). A test should lay out "\xEF\xBB\xBF" "a". It should check that exactly one label, "FEFF", is produced, that its box.left() is at least lineAt(0).x(), and that the tick's x1 equals cursorToX(0).